The header comment of the sox-based test media helper claims sox always writes the canonical 44-byte WAV header. That is false for some formats. Tests that rely on the header size or layout can be misled, so the comment has to say which files actually get that header.

The comment at the top of this test helper says sox writes the canonical 44-byte header for every WAV file it makes. As the corrected comment will put it, only 8- and 16-bit mono and stereo files get that header. Other sample sizes and channel counts get sox's extensible header instead. A test written from the current comment might compute sample offsets as 44 plus a fixed amount for, say, a 24-bit or multichannel file, and it would read the wrong bytes. The part about signedness stays as it is: 8-bit samples are unsigned and wider ones signed. The note that a failing sox run fails the test at the call also stays.

I am only correcting the documentation here, not forcing sox to a fixed header. Any tests that assume a 44-byte offset for other formats probably need a look, so they find the data chunk rather than assume where it starts.